Today the form keeps its chips as a public array, and any code can write to them directly. It also keeps its undo copy and undo flag as loose fields. That lets a chip change without the undo state or any change tracking knowing about it. Chip storage and undo should live in one sheet document, and every write should go through a single "this chip is changing" path. Tests that paint chips or read the whole sheet should work against that model.

At present TForm1 holds std::array Chips, indexed col * MaxRows + row. A non-const Chip(col, row) returns a mutable reference, and UndoImage and UndoAvailable are plain fields that tests set directly. The rendering test's PaintPattern writes form->Chips[slot] directly. The relayout test copies Chips into a vector and compares it slot by slot afterwards. Once the chips move into a SheetDocument Sheet, those members are gone. Reads then go through Sheet.Chips(), and writes go through ChangeChip, which moves the chip's version on. I could keep a raw mutable accessor for tests, but that would reopen the hole this work is closing, so the tests should write the way the editor does.

Because ChangeChip takes (col, row) rather than a slot, PaintPattern has to turn each slot into slot / sheet::Rows and slot % sheet::Rows. That matches the slot layout where slots run down each column. PatternColour still takes the slot, so the expected pixels don't move. The relayout test should still pin down that Relayout leaves every chip identical, now read through Sheet.Chips(). It should also still check that ComposeSheet lays the chips side by side at width 480.